When the program is installed system-wide, every user shares one registry file in the package's state folder, and only root can write it. An ordinary user's program cannot register its own filters or change a class's values; those changes fail or go nowhere. A user needs a registry of their own that lies over the machine's. Keys and values the user sets come first. Whatever the machine's file has that the user's lacks shows through. Every write lands in the user's file, and the machine's file is never touched. A test should pin this down.

Today CRegistry takes a single path. ClassesRoot builds it from the program folder: VISTREL_HOME if set, otherwise the folder of the running executable, plus kFileName. Reads and writes all go through that one file. That works for a copy run from a build tree. For an installed copy, the shared registry has to be the one the package's scripts write under the state directory. A non-root process cannot write there, so a user registering their own filters has nowhere to put them.

I would rather layer two files than copy the machine's file into the user's on first use. A copy would freeze the machine's entries, and a later package update would never reach the user. So the constructor takes an optional machine path. Reading builds the user's hive first and then folds in the machine's keys. A key the user lacks is appended whole. For a key both have, only the values whose names the user lacks are added, compared with SameName so case does not matter. A damaged machine file marks the merged hive as damaged, which keeps the existing rule that a damaged file is read but never written over.

Writing has to go only to the user's path, so SetValue and the other writers need a careful look. They must still operate on the user's own hive rather than the merged one. Otherwise the machine's keys would be copied into the user's file. For the same reason, deleting a key that exists only in the machine's file should report ERROR_FILE_NOT_FOUND, because the user's file has nothing to delete. ClassesRoot picks the layered form only when the executable folder equals the install bindir. Root then uses just the machine file, as does a user with no usable XDG_CONFIG_HOME or HOME. Everyone else gets a file under $XDG_CONFIG_HOME/vistrel/ or ~/.config/vistrel/, created with mode 0700 if missing.

A few edge cases matter. A missing user file must still let the machine's entries through, and probably Read already treats a missing file as empty, which I need to confirm. Key names should match case-insensitively across the two layers, the same way values do.

The test writes a machine file with a class, its InprocServer32 subkey and one filter. It builds a CRegistry over a user file and that machine file, then sets a default value on a key spelled in different case and adds a user-only filter. Lookups must show the user's value winning, the machine's ThreadingModel filling in, a machine-only key, a user-only key, and a miss. ReadTree of Filter should return three keys. KeyExists should see the machine subkey. DeleteTree on a machine key should fail. Finally, the machine file's bytes must be unchanged.